Opening a named pipe by name hangs the player for good. A blocking open of a FIFO waits for a writer, and none ever comes. Every entry point that takes a file name has to refuse a FIFO or a folder at once with BASS_ERROR_FILEOPEN, and must not wait. That covers BASS_StreamCreateFile in all its forms, BASS_MusicLoad and BASS_PluginLoad. A bad path in a playlist or file picker must not freeze the application.

Today openFileSource calls fopen with "rb", then fstat on fileno and rejects anything that isn't S_ISREG. That catches folders, but for a FIFO fopen itself blocks inside open() until a writer appears, so the type check never runs. The fix is to open with O_NONBLOCK, which returns at once for a FIFO. The type check then runs on that descriptor, so the object checked is the object read. If it is regular, I clear O_NONBLOCK with fcntl so reads behave normally, and hand the descriptor to fdopen. If fdopen fails I have to close the descriptor myself. I also add O_CLOEXEC along the way. I could have used stat on the path first, but that leaves a window where the path can change between check and open.

I factor this into openRegularFile, returning the fd and optionally the size. Plugin loading needs it too: dlopen takes only a path and opens in blocking mode. So there I can only probe the resolved path just before the load, close the probe, and accept that the gap remains. openRegularFile needs a declaration in the bytesource header. The test must show that a FIFO and a folder are each refused with BASS_ERROR_FILEOPEN for every named-open call. Each call runs on a thread with a timeout, so a regression reports a failure instead of hanging. If it times out, the test opens the pipe for writing to release the blocked open.